Test pages can only be filled with one value copied into every channel, so a test cannot paint a 24-bit region with distinct red, green and blue values. Colour-sensitive tests need that, with the same clipping to the page as the existing fill.

Right now `TestPage::Fill` clips the region to the page and walks each row. For each pixel it either sets or clears a bit on one-bit pages, or memsets all `bitsPerPixel / 8` bytes to the single value. That single-value memset is why distinct channels are impossible. I could copy the clipping loop into a second fill, but that duplicates the bounds logic. I could also give `Fill` three values, but that muddles the one-bit case. Instead I'll move the clipping and row walk into a private template helper that calls a per-pixel callback. `Fill` keeps its current behaviour on top of it, and the new colour fill writes R, G and B at bytes 3x, 3x+1 and 3x+2. It only makes sense for 24-bit pages, and the header comment should say so.

The test should use a 24-bit page, 3 wide and 2 high, whose row stride carries a padding byte. The region should run past the right edge. The test then checks the whole buffer: only pixels 1 and 2 of row 1 hold 1, 2, 3 in order, and both the padding and row 0 stay zero.